If an OnCreateThread handler throws, the exception escapes the listener's accept path and can stop it from serving later connections. The same question applies when the handler supplies a thread the system cannot start. Either failure should cost only that one connection: the client should see it closed, no thread should linger, and the next connection should be served normally.

Today AcceptOne calls OnCreateThread(conn, supplied) without protection. A throw leaves AcceptOne with the connection still held by its unique_ptr, and the exception travels on into the accept loop. I wrap the handler call and catch std::exception. If nothing was supplied, returning is enough, because the unique_ptr closes the connection. If the handler assigned a thread and then threw, that thread already owns the connection. So I release the unique_ptr and delete the thread, which avoids a double free. A thread that is supplied but cannot start goes down the existing supplied-thread path, and I still need to check that this path closes the connection and frees the thread.

To test that case I need a thread that is guaranteed to fail at creation. I give TConduitServerThread a protected constructor that takes a stack size, and a test subclass asks for 1<<46 bytes. The test should pin down several things for both failure modes: the client sees the close, Threads().Count() is 0, a normal client then gets its "220" greeting, and Disconnects() stays 0.